The "please change DVDs" page exists twice, once for the full install road and once for the scenery road. The two copies are identical except for the title and the back/next targets. Fixes to disc-swap behaviour have to be made twice and can drift apart. I want one shared behaviour for both roads, with each road keeping its own title and navigation.

Today INST_page_change_dvd_install and INST_page_change_dvd_scenery each do the same things. They eject via INST_eject_dvd when the page is entered. They set the body from INST_insert_disc_text(INST_dvd_current_entry). They return 1 only when APP_media_arrived is true, after clearing the flag. They differ in the title string ("Please Change DVDs" versus "Please change DVDs"), in d->back and d->next, and in which file they sit in.

I'll move the body into one function that takes the title plus back and next page functions, and declare it in the shared header so the scenery file can call it. That needs a page_fn alias matching the page signature. Both existing page entry points stay, so callers and page tables are unaffected. Each keeps its exact title text through tr(). A test should check three things for each road. The eject happens only when entered is nonzero. The media-arrived flag is consumed exactly once. Back and next still point to the same pages as before.